The logger's web server answers anyone who can reach it, and only over plain HTTP, so it should not be exposed beyond a trusted network. I want an optional user name (`--http-user`, with the password in `KELVRA_HTTP_PASSWORD`) and an optional certificate and key (`--http-cert`, `--http-key`). When they are set, every path, including the event stream, should need the password, and HTTPS should be the only way in. Startup should stop with a clear reason if the certificate or key cannot be used. Oversized requests should get the right refusals. A crowd of idle connections, or slow ones, must not stop the logger logging or lock clients out for good.

Today the hostile-request test checks a few things. Two climbing paths must get a 404, and the first must not leak the passwd file. A 100 000-byte header only has to produce no answer or some status of 400 or above. That is too loose to tell a header that is too large from any other refusal, and it never tries an over-long URL. I'm turning it into a table of cases. It adds encoded slashes, a climb that starts from app.js, `/./app.js` and a double slash. The huge header must now get 431 and the huge query 414. "No answer" is still accepted for the size cases, because the server may close the connection before the client has finished sending.

The bigger need is resource limits. With a per-address limit and a total limit in WebServer::Limits, the test should hold the server to both. To look like many clients from one machine, I bind each client's sockets to its own loopback address in 127/8. First, one address opens perAddress + 10 connections, and exactly 10 must be closed at once. Then 25 addresses open 40 connections each. I count the process's sockets through /proc rather than trusting my own side, since connections beyond the limit still sit in the kernel's accept queue. A socket still waiting there reports ENOTCONN or EAGAIN and counts as open, so ClosedByServer has to allow for that. The count may reach only the limit minus one, because libmicrohttpd may close the connection that hits the limit. Meanwhile the simulator's rows must keep growing in the CSV. A new client must time out while the server is full and must get a 200 once the crowd closes. The second part matters because libmicrohttpd drops the listening socket from its epoll set at the limit, so the server needs a run soon after a close. Resident memory must stay under 20 MiB of growth. The test raises RLIMIT_NOFILE to 1200 and skips if the hard limit is lower.

For the idle timeout I use the in-process server with timeoutSeconds set to 1. The idle connection must be closed, but not before about 900 ms. A normal request afterwards must still be answered.

For the login, I start a second logger suite with a fresh certificate made by openssl for 127.0.0.1 and a password that contains a colon and a non-ASCII letter. That checks the password is everything after the first colon, in UTF-8. Near misses must all get 401 on every path, with the Basic challenge naming the realm and UTF-8. They include an empty login, a wrong password, a different case in the user name, an extra character and a missing colon. The usual CSP and nosniff headers must still be there, and nothing about the wind may appear. With the right login each path gets its normal status. POST must give 401 without the password and 405 with it, so the method is not revealed before the check. Plain HTTP to the HTTPS port must get no answer.

Startup failures belong in a plain test. A user without a password is a usage error, exit 2. A missing certificate or key exits 1 and names which file could not be read. A garbage PEM exits 1 with a TLS reason from libmicrohttpd, reported the way a bad address would be, with "cannot".

Request in this file probably needs a client argument with a login, a CA certificate and a timeout, in place of its fixed behaviour. I'll check its current signature and every caller. The option parser, the file reading in the program and the server's Security settings change alongside this file.